Today the desktop library window cannot place individual sounds into the open database. Placing sounds from the library works only for a whole named list, and only through the command line. Users want to drag chosen sounds out of the library onto the open database and have them placed. Sounds held only in packs or backups should be taken from those archives, just as the command line does when it places a list.

Right now findListPlaces in the placing module does everything in one function. It reads the list's items with listItems, refuses an empty list, and then finds a place for each item, reading each source at most once. The ArchiveViews class that opens packs and backups lives privately in the command-line place command. It uses the SLOTSMITH_PACKS guard and a lambda that wraps open(). The desktop cannot reach any of this. I could copy ArchiveViews into the app, but then two copies of the pack and backup reading would drift apart. So I'm moving ArchiveViews into the placing module. It will keep top() and gain opener(), which returns an empty opener where packs are not built. Its members go behind a private Views struct, so the header doesn't need the pack headers.

Next I'll split the placing body out into findPlaces. On top of it I'll add findSoundPlaces, which takes digests in the order they were dragged. It refuses an empty choice with "No sound was chosen." and turns the digests into items with soundItems. The unplaced entries then name sounds by their position in that order. The CLI command drops its private class and uses the shared one. The app's placeSounds parses the dragged hex ids into digests. Tests should check that findSoundPlaces gives the same result as a list holding those sounds, in the same order. They should also check the empty-choice refusal, and that an unknown identity fails cleanly.